The two child-process window setups in this benchmark/test file, the one for a full run and the one for the start of a run, repeat the same steps almost line for line. They make a fresh data directory, write records, set launch options with no query, and open the window. Only the app type and the event count differ. Please share that setup so it stays consistent and is cheaper to extend.

Today `run_through_child` and `run_start_child` are near copies. Each calls `fresh_data_dir`, writes `write_records(addresses, N, false)`, fills `app::LaunchOptions` with that directory and `no_query = true`, and hands a factory to `run_window_with`. The only differences are the event count (`RUN_EVENTS` or `RUN_START_EVENTS`) and whether `RunApp` or `RunStartApp` is constructed. If one child gains an option and the other does not, the two drift apart quietly.

I'll write one helper templated on the app class that takes the address and event counts. Both existing functions become one-line wrappers, so callers don't change. A template fits better than passing a factory lambda because every app is built the same way, from `(gui, options)`. I'll comment the helper and add a section marker before the run-start part. Behaviour must stay the same: the same directory handling, the same `false` flag, and `no_query` still set. Running both child modes and comparing their output with the current results should confirm nothing changed.